When a database error reaches the operator, the message box title should say where the error came from, just as it does for errors raised by other components. Today I believe a data-access error (for example SQL Server native error 208, an invalid object name) is titled as if the program itself raised it. That hides the fact that it is a database problem. Errors that carry no component should keep the program-name title.

ManejoError builds the title from the error's source when there is one. The existing SinRutina test pins this: an Error given "Src" produces "Src Aviso al operador!!! - 2 ". Without a source, the title falls back to the application name plus the routine. Errors that come out of the data layer go through ErroresADO and are turned into an Error by PrimeroComoError. Probably that conversion leaves the source empty, so such errors get the fallback title. The fix belongs where the ADO error becomes an Error: it should stamp "AccesoDatos" as the source. Patching ManejoError to guess the origin from the error number would be the wrong place, because ManejoError already has a source field meant for exactly this.

The test has to pin both branches in one place. I set the application name to a known value, "Tamblor", and restore the previous name afterwards so other tests are unaffected. Then I raise a plain Error with routine "Cfg" and expect "TamblorCfg -  Aviso al operador!!! - 2 ". Next I build an ErroresADO holding native error 208 with a real-looking description, pass PrimeroComoError() to ManejoError, and expect "AccesoDatos Aviso al operador!!! - 2 ". I assert there are exactly two registered dialogs before indexing them. The test needs the AccesoDatos header for ErroresADO and QCoreApplication for the name handling.